When a solution cannot be kept, the player never learns it. Either the record has grown past what the settings file may hold, or the file cannot be written. Today only the log mentions it. The status line should say why until the next level starts.

Right now CLevelCatalogue::RecordCompletion calls g_Settings.SetString and ignores what it returns. If SaveNow fails, it only logs "the record could not be saved". So a solved level can silently drop out of the record, and nothing on screen says so. The catalogue should keep a reason string, exposed as RecordProblem. CHaulix then copies it into its own note, and the game header exposes it through GetNote. The board view draws the note first on the status line, ahead of the help word and the title, and cuts it to fit left of the level text.

The note belongs to CHaulix and not to the help status because it has to outlive one frame. It is only cleared in StartLevel, which is what "the note goes with the level" means. RecordCompletion only overwrites the note when there is a problem. The test should check three cases. When the folder is missing, the note reads "Solved, but not saved:" with the reason from strerror, and the solution is still in the record. When the record is nearly full, the "record is full" note appears and the record is unchanged. When all is well, the note is empty. Starting a level must clear the note.